The fitter reads each sampled result as the logistic curve of score over scale, so the top army's result must hang on the score alone. When results lean toward the top army for reasons the terms leave out, such as which army it is, that lean has nowhere to go. It skews the learnt weights and the scale. The fit should learn that constant lean on its own and report it next to the scale. The table should still get only the weights, since a constant changes no choice of move.

Today the fit models each result as sigmoid(u · scoreOf(terms, w)). The loss, the Newton step on the inverse scale u and the Gauss-Newton step on the free weights all take (w, u) and nothing more. A constant bias in the played results has no place in that model. The solver can only soak it up in whatever weights happen to correlate with it, or by bending u. I want one more unknown, an edge added to the score before the scale: sigmoid(u · (score + edge)). I'll bundle w, edge and u into a small Model so that loss and both steps take one thing. The edge can then ride in weightStep as the last unknown of the Gauss-Newton system, with slope 1 and no prior. scaleStep then reads the score as input/u, which includes the edge. Folding the edge into an existing weight's slot would not work. Any slot the table keeps would carry it into move choice, and the edge has to stay out of the table. FitResult gains an edge field, and the header's description of the curve needs updating to match.

The test for learnt weights and scale should draw its results with the edge built in, +80 inside the exponent on a scale of 150. It should then require the fit to recover edge ≈ 80 and scale ≈ 150 within 0.5. It must also still recover the table weights, which shows the edge does not leak into them.